Setting the PC's clock from the device can leave it wrong when the system asks for an administrator password. The time is handed over as an absolute value, and it is unclear whether timedated counts the minutes spent at the prompt. Today a slow answer is followed by a second, non-interactive call, whose result is reported as success even if it fails. What I want is one request to the time service that leaves the clock right however long authorisation takes, with its answer reported as it really is. The fallback backend should end up right in the same way.

Today `TimedatedBackend::setTime` takes an absolute UTC target. It stores it together with a reading of the injected `m_monotonicNow`, and `send(true)` calls timedated's SetTime with `relative = false`, `interactive = true` and no timeout. `currentTarget()` moves the target forward by the monotonic time passed since it was taken. When the interactive call succeeds but its answer took at least `SlowAnswer`, `send(false)` sends a second, non-interactive call with the target as it stands then. The comment at the top of the file explains why: we do not know whether timedated adds the time between its handler starting and the clock being set, or whether it restarts that count after polkit answers.

That workaround has real faults. The clock is changed twice. The second call relies on polkit still holding the authorisation. `onAnswer` reports `Outcome::Set` for any non-interactive answer without looking at the error, so a refused second call is still shown as success, and the clock is then off by however long the prompt took. The root cause is that an absolute time is a moving target: its value goes stale while the user types a password.

SetTime also has a relative mode. In it, timedated adds the offset to the clock as it reads it when it sets it. If I send the device's time minus the computer's time, both read at one instant, the result is right no matter how long polkit or the user takes. So the backend should take an offset instead of a time: `setTimeBy(std::chrono::microseconds)`, sent as a qlonglong with `relative = true` and `interactive = true`, still with `NoTimeout` because the prompt may wait on the user. That removes `send`, `currentTarget`, `m_target`, `m_targetTaken`, `m_sentAt`, the slow-answer branch and the `interactive` parameter of `onAnswer`. The constructor no longer needs a monotonic clock either. A successful answer simply means `Set`, and the error mapping for a missing service, a denied permission and automatic sync stays as it is. I could have kept the absolute call and tried to guess timedated's counting more cleverly. But the code already admits that guess cannot be made reliably, and the relative mode asks for no guess.

The fallback path has to carry the same offset, so on a missing service it gets `m_fallback->setTimeBy(m_offset)`. I keep the offset in a member for that, and for the no-bus case, which goes through `onAnswer` with a synthesized Disconnected error. This means the `ClockBackend` interface changes from `setTime` to `setTimeBy`, and every other backend, the fallback included, has to apply an offset too; each still needs a look. The caller has to change as well. `ClockSetting` must read the monotonic clock and the computer's clock together, work out the device's time now from the frame's arrival on the monotonic clock, and hand over the difference rather than an absolute instant.

On edge cases: the offset can be negative when the device is behind, and it can be very large, for instance decades. Microseconds in a 64-bit signed integer hold both without trouble. Zero is a legal offset and still goes through as one call. Since only one call is ever made, a slow answer no longer triggers anything special.

Tests should pin down that a single SetTime call arrives carrying exactly the given offset in microseconds, with `relative` true and `interactive` true. That should hold for positive, negative and multi-decade offsets. A slow answer must stay the only call and must yield `Set`. A missing service or a missing bus must hand the same offset to the fallback. The existing refusal cases should keep their outcomes.